When a drop-down box in a menu is opened, its list can be hidden under widgets that come after it in the menu. This happens, for example, when a second closed box sits directly below the first. The lower box is drawn later and paints over part of the open list, so the user cannot see the choices they are about to click. An open list, together with its scroll bar, should always show above its neighbours. Clicking inside that visible list should still pick from it.

UIMenu::draw walks m_widgets once, in order, and draws each widget. Whatever comes later covers whatever came earlier. An open UIDropDownBox at the top therefore extends over its neighbour, and the lower box, with a higher drawOrder, is painted on top of the open list. Clicks are dispatched separately. The test's final click at (10, 45) is meant to choose in the list and change the mode, which assumes input already reaches the open list. What is wrong is only what the user sees.

One option is to reorder m_widgets when a box opens. That would change click routing and the drawOrder semantics too, which I want to avoid. Instead I'm adding a virtual drawsOnTop to UIWidget, false by default, and drawing in two passes: first every widget that returns false, then every widget that returns true. UIDropDownBox returns m_open, and UIDropDownMenu returns m_selected. The box's scroll bar has to follow its owner, or it would stay underneath the list. So UIScrollBar answers through getParent(), and it also needs a null check for bars that have no parent. A selected sub-menu page is still drawn after both passes, as before.

The test puts two boxes in the menu, the lower one at y 30 with a higher drawOrder, and opens the upper box by clicking. It then records one draw. It finds the last image spanning 30 to 50, which is the lower box's closed image. It also finds the last one spanning 0 to 80, which is the open list at its maxSize. The list must come after the lower box. A click at y 45 must then close both boxes and set the mode to "1", so input still reaches the list.